The upload pane screenshots show their video tiles with the missing-thumbnail mark. The file behind "clip.mp4" is never written, so there is nothing to picture. Now that the thumbnail provider can ask the desktop's thumbnailers for pictures of videos, the screenshots should show real video frames. That includes a video among the photos in the folder view. Making the screenshots must also leave the user's own thumbnail cache untouched. If the tool that makes the sample video is missing, the screenshots should still be produced, with a clear note of what went wrong.

Today the screenshot code writes each sample photo to disk with writePhoto and hands the resulting paths to tiles. The one video tile in the gallery screen points at photos / "clip.mp4", but nothing ever creates that file. The provider is a default-constructed shell::QtThumbnailProvider. Before the provider learned the external fallback, no video could have been pictured anyway, so the missing mark was the only possible result. Now the provider tries makeThumbnail first. If that gives a null image, it calls makeExternalThumbnail with either the configured ExternalThumbnailer or ExternalThumbnailer::system(). The video tile therefore needs two things: a real video file and a thumbnailer that can picture it.

I need a small, deterministic clip, so I'll add writeVideo. It runs ffmpeg through std::system with the lavfi testsrc2 source, one second at 480x270 and rate 10, and yuv420p output. Its output is sent to /dev/null. It returns the path so it can be used inline inside tile(...), just like the photo lambda. I'd rather not check a binary into the tree. ffmpeg is the obvious generator, and the test pattern makes the frame look the same on every run.

If ffmpeg is absent or fails, the system call returns nonzero. I print "ffmpeg could not make …" to stderr and carry on. The tile then falls back to the missing mark instead of aborting the whole screenshot run. The path is wrapped in single quotes so that a screenshot directory containing spaces still works. Since this is only a screenshot tool, I won't escape beyond that. The container comes from the file extension, so the second clip can be p5.mov, giving the folder screen a video tile labelled "VIDEO" next to the p1–p4 photos.

The cache is the other half. The Options comment says a null externalThumbnailer means "the desktop's thumbnailers and cache". Left as is, generating screenshots would probably write thumbnails into the user's real cache, and the default Qt cacheRoot probably points somewhere of the user's too. So I'll build an ExternalThumbnailer::Options with cacheRoot set to dir / "thumbnail-cache". I'll set the provider Options' cacheRoot to the same directory as a QString, and wrap the thumbnailer in a shared_ptr<const ExternalThumbnailer>. That keeps everything under the screenshot output directory. Because the cache lives there, it goes away with the output, and a rerun into a fresh directory starts cold.

A few other points. The file needs cstdio and cstdlib for fprintf and system. The ffmpeg call is synchronous and runs while the sections are built, before the provider is asked for thumbnails, so the file exists by the time the request goes out. The external thumbnailer itself still has to be present on the machine making the screenshots. If it isn't, the tile still shows the missing mark even though the clip was written, and that needs a look on the machine in question.

To verify, generate the screenshots on a machine with ffmpeg and a desktop video thumbnailer. Both video tiles should show the test pattern, and thumbnail-cache should appear under the output directory while the user's cache stays unchanged. Then run again with ffmpeg off the PATH. The screenshots should still be produced, with the stderr note, and the video tiles should show the missing mark.